The saved-game index has gaps. If GAMES.SAV is missing, empty, or holds only a byte-order mark, games still on disk are not listed, so the player cannot see or load them, even though an index can be lost between the steps of a replacement or deleted by hand. A damaged index also has no one-time notice. A delete whose index cannot be written is not reported back to the caller, and the game file may be removed anyway. Listing, notice and delete should all work reliably, because each gap can hide or lose a player's saves.

Today `Load` clears the entries, reads the index, and calls `ListUnnamedGames` only when the read found damage. A missing file, an empty one, or one holding just a UTF-8 mark is read as a clean index with no entries. The numbered `.scn` files beside it then stay invisible. A crash between the steps of replacing the index can leave exactly that state, so games would vanish from the menu while still sitting on disk. I will widen the condition to "damaged or no entries". In the no-entries case nothing is wrong with the file itself, so it is not marked damaged and nothing goes aside.

I am deliberately not treating an empty index as damage. Damage sets the file aside and is reported to the player. An empty index is also what a player legitimately has after deleting every save, and a fresh install has no index at all. Listing the loose games is enough. The next save writes them into a proper index. The damaged-index table test gains three rows: "absent" (the file is removed after writing), "empty", and "a mark alone". Each expects `Damaged()` false, entries 0.scn through 2.scn under their file names, and no aside file.

This breaks an assumption in the full-index test. It wrote an empty index after filling every name, then expected `Count()` to be 0 through failed writes and a `Forget`. With the new rule, the index it built before writing that empty file, with none on disk, would pull in every numbered file on disk. So the test now writes a one-entry index ("0.scn\nZero\n") up front. It expects a count of 1 and that exact text to survive the Open and Sync faults, and to still be there after `FindOrCreate("Kept")` takes 500.scn and `Forget` drops it.

The load-game screen needs to say once that the index is damaged, not every time it opens. I will add a flag that `Load` resets, and `TakeDamageNotice`, which returns 1 the first time for a damaged index and 0 after that. The table test checks the first call against `damaged ? 1 : 0` and checks that a second call returns 0.

`Remove` becomes an int so callers can tell a refused delete from a done one. An out-of-range index returns 0. For a damaged index that cannot go aside, because every set-aside name is taken, `Remove(0)` must return 0. It must also leave the entry, leave 0.scn with its content, and leave the index bytes untouched. The menu can then show a refusal line instead of silently losing the game. Writing the game file's removal after a successful index commit, rather than before, is the ordering I want.

The subtle case is a stop right after the damaged index has been given its second name, which is what a kill would leave. The writer's `CommitOver(true)` returns 0 there, but GAMES.SAV.bad.100 now exists alongside the original GAMES.SAV. The test frees bad.100 and injects `Stop`. It then checks that `Remove(0)` returns 0, that the index and bad.100 both hold the damaged text, and that a fresh index built from it is still damaged and still lists the one entry. After bad.100 is freed again, a `Remove(0)` there succeeds: it returns 1, deletes 0.scn, leaves the index empty, and leaves the damaged copy in bad.100. The rest of the test expects 0.scn back, so it writes it again before moving on to the directory-in-place case.